When a request is refused because its form has too many fields or is too large, the status message gives the limits as fixed numbers typed into the text. If the configured limits change, the message drifts out of date and tells users the wrong limit. The message should always state the limits that are actually enforced.

Today RefuseOverflowedInput picks between two hard-coded strings, one saying "more than 2048 form fields" and one saying "larger than 32 MiB". It chooses with a local tooMany flag. The real limits live in kMaxFormFields and kMaxFormPostBytes, so the strings are a second copy of those values that nobody is forced to keep in step. I want to build the text from the constants themselves. A small helper keyed on m_input.Overflowed() keeps the choice in one place. It formats kMaxFormFields directly and kMaxFormPostBytes shifted right by 20 to get MiB. I could keep two constants and add a static_assert tying them to the limits, but that still leaves a duplicated number to edit by hand. Generating the text removes the duplicate entirely.

The MiB figure truncates if the byte limit is ever not a whole number of MiB. That is acceptable for a message but worth noting. Any value other than TooManyFields falls through to the size text, which matches today's two-way choice. The change needs <string>, and SetStatusMessage should probably be checked to confirm it accepts a std::string. A test should assert that each refusal's text contains the current constant values.